When the per-user settings cannot be written, for example because the disk is full or something blocks the settings folder, the preference changes are silently thrown away. Only a console warning is printed, and it gives no reason. The user thinks a choice was kept, but it is gone at once. Choices that cannot be saved should stay in effect for the rest of the session and be written later once the folder works again. The user should also be told once per folder, in a message box that names the folder and the system's reason.

Today `WriteFile` moves a file's pending changes out of the `Unwritten` map and erases the entry before it tries anything. Whether the write succeeds or fails, those changes are gone. Reads probably go through `ChangesOf` and the pending map, so a failed value stops reading as saved immediately. `FlushSettings` just loops until the map is empty. On failure, the posted flush and the `SettingsBatch` destructor print a `qWarning` naming `SettingsFolder()`, and the immediate path in `Record` returns the bool from `WriteFile`. Nothing says why it failed. Nothing reaches the user. Nothing is ever retried.

The fix starts in `WriteFile`. It should copy the changes, not move them, and erase the entry only after the new file has replaced the old one, or in the case with no sets where there is nothing to remove from. Once a failed file keeps its entry, the old `while (!u.files.empty())` loop in `FlushSettings` would spin forever on that file. So I'll snapshot the paths first and write each one once. That shared walk goes into a `WriteAll` that returns the first failure. `Record` outside a batch should also retry everything still pending, not just its own file, since earlier unwritten values ride along with the next write. It then reports success by checking whether its own path still has changes.

Each failure needs a folder and a reason, so I'll carry a small struct holding both. Every step can fail, and each one has to produce a reason. Making the folder with `QDir::mkpath` says nothing about why it failed, so I'll use `std::filesystem::create_directories` with an error code. I'll also check the result, which the current code ignores. The temporary name can report its own `errorString`. For the rename, I'll translate the error code with `qt_error_string`. `QSettings::sync` only gives a status, so I'll clear `errno` before it and read it afterwards. The read-back mismatch is the full-disk case, where the reader swallowed the refusal. There I'll append one byte to the short file to get the system's own answer, such as the no-space message. There are also two edge cases. If the first temporary name fails, I must not create the second. Cleanup must not call `QFile::remove` on an empty name.

Telling the user is a separate step from writing. I'll keep a set of folders already told, so the box appears once per folder per session, while the first failure of every write still gets a `qWarning` with its reason. The box is a `MsgBox` with OK and the exclamation icon, titled "Preferences Not Saved". It gives the native-separator folder and the reason, and says the choice lasts until the program closes. Without a `QApplication` and outside test mode there are no windows to show it in, so the user is not told there.

I'll route the posted flush, the outermost `SettingsBatch` end, `SettingsBatch::Flush` and the immediate `Record` path through the write-and-tell call. `FlushSettings` stays quiet apart from the warning. It is probably called at exit or by code that handles the result itself, and a dialog there would be out of place.

The tests should pin down several things. A write that is refused partway, with the EFBIG reason, leaves the old file byte-for-byte intact and produces exactly one box with that text. A blocker file standing where the folder should be produces a box naming ENOTDIR and the folder. The values still read back for the session, a second failing save adds no second box, and after the blocker is removed `FlushSettings` returns true and the file holds the earlier values. The existing test expecting a failed write to be dropped has to be rewritten, since dropping is now the behaviour being removed. A preparer-window test should cover the same thing from the user's side.